The doc comment on GetFullPath in the Kestrun header has one overlong line, because the sentence about extended (\\?\) paths was tacked onto the end of an existing line. The comment should be rewrapped to the same width as the surrounding comments so it reads cleanly. The wording should stay the same.

The GetFullPath comment says the function makes the path absolute with GetFullPathNameW and expands "~" short names with GetLongPathNameW where they exist. It says an extended \\?\ path comes back unchanged. It also lists the errors: a Failure for an empty or blank path or for U+0000, and an IoFailure with error 161 when the last error is 0. All of that is right. The only fault is the line that runs on past the others. I will rewrap the text at word breaks without changing any words, so no behaviour or meaning changes.

In the implementation file, the ExpandShortNames declaration and its comment sit outside the anonymous namespace. Its definition sits inside it. I will move the comment onto the definition and delete the separate declaration. I still need to check that nothing calls ExpandShortNames before that point in the file. This is documentation and layout only, so no test changes. A normal build is enough to confirm that removing the declaration breaks nothing.